The Python bindings of the exchange's data model expose only `SpecsKind` in the `state` submodule of `qzr_python`, along with the keys. Python users cannot yet construct or inspect state items, traders, signers or specs. I want `qzr_python.state` to also offer `ItemKind`, `Item`, `Trader`, `Signer` and `Specs`, sitting in their planned places in the module. Python tooling and tests need to read and build these state values without going through raw bytes.

Today the root module is declared as one nested type, `QzrPython`. Its `state` module lists only `Class<SpecsKind>` and then the `keys` submodule. A comment above it tracks which rows are still missing and where each one belongs. `ItemKind` and `Item` come before `SpecsKind`. Trader, Signer and Specs come after it, with other classes such as Balance, Strategy and the fee and epoch types mixed in. The binding classes for these rows now exist in their own headers, so the task is to include them and register them in order.

I include the item, item-kind, trader and signer-specs class headers. Signer and Specs probably share that last header. The registrations go into `state` in the order the plan gives: `ItemKind`, `Item`, `SpecsKind`, `Trader`, `Signer`, `Specs`. I place them directly in the module list and do not build a separate registration path, because the `RootModule`/`Module` template is already the single source of the module's layout. I also rewrite the pending-rows comment so it only names what is still missing, with the anchors moved to rows that now exist. Balance and the SMT and proof types go after SpecsKind, the strategy through stats group after Trader, and the insurance-fund contribution, fee pool and epoch metadata after Specs.

The new classes probably extract fields from Python objects and report failures through the new `failed_to_extract_field` helper. That helper chains the underlying cause onto a TypeError. A test should import each new class from `qzr_python.state` and round-trip a value. It should also check that a bad field raises a TypeError naming the field, with the original error set as its cause. Finally it should confirm that `keys` stays reachable as before.